The probe indicator colours are private constants (kProbeRed, kProbeGreen, kProbeYellow) in the ping parser header, so other code cannot share them without pulling in that header. They should come from one shared colour definition, and the dispatcher tests must check against that same source.

The ping parser header currently defines kProbeRed, kProbeGreen and kProbeYellow as inline constexpr ints. They are 24-bit values with red in the low byte. ParsePingResponse assigns them by precedence: NR beats OK, and OK beats NC. The dispatcher test compares rig.probeColours against kProbeRed for an "NR" probe result and kProbeGreen for "pi OK#". I am moving these values into a common model header, model/colour.h, and referring to them as Colour::Red, Colour::Green and Colour::Yellow. The old constants then have to go from the parser header, and the parser header includes the colour header instead. Any test still naming kProbe* will stop compiling. That includes this dispatcher test, so I update its two QCOMPAREs.

I keep the constants in a shared model header and do not leave copies in the parser. That way there is one source of truth. The assertions stay the same in meaning: an NR reply still yields red and a plain OK yields green. The colour values still need to be ints, since probeColours is a QList<int>. The parser tests also stream them into an int column. I should check that the new header defines them with the same numeric values as before.